When the table transfer's source and target are the same database, things go badly. Pointing it at the very same schema makes it try to replace each table with its own rows. If either connection holds a lock the other needs, for example an open transaction on the source, or the target having already taken a table the source must still read, the transfer hangs for ever with no error. The transfer should notice these cases and stop at once with a clear message saying what to change. Partitions of partitioned tables should also be accounted for.

Today `transfer` goes straight into `m_target.startTransaction()` and runs the DDL script. `copyRows` reads the column list and `relkind` of the table and then streams a COPY out of the source into the target. Nothing asks whether the two connections reach the same database. When they do and the schemas match, the target's script works on the same tables the source is about to read. When they do and the schemas differ, the two sessions can still block each other. The client drives both of them in turn, so a lock held by one side that the other waits for is never released. The server sees no cycle, so it never reports a deadlock and the transfer simply hangs.

The first thing I need is a reliable answer to "is this the same database?". Comparing host, port and database name from the connection parameters is tempting, but it breaks with aliases and SSH tunnels. Instead I'll have the source take a random advisory lock with `pg_try_advisory_lock`, so trying never waits. The key is built from two 30-bit halves, and I'll try up to 5 times in case a key is already taken. The target then looks in `pg_locks` for that lock: the source's pid, `classid`/`objid` equal to the two halves, and `objsubid = 1` for the bigint form, in its own current database. If the target sees it, both are sessions of one database. The lock has to be released whether the lookup succeeds or throws. I'll cache the answer in `m_sameDatabase` and keep the source pid for later checks. If no key is free after the attempts, I'll raise an error rather than guess.

With that, refusing the self-transfer is simple. If the schema names are equal and it is the same database, I'll throw a message that names the schema and database and suggests choosing another. This runs at the start of `transfer`, before any target transaction.

For lock waits there are two moments to guard. The first is before the target starts working on a table. I'll ask whether the source session, or the user's main session if `UserSessionPid` is set, holds any granted relation lock on something in the target schema. The first pid that shows locks decides. The error lists those relations and asks the user to commit or roll back. The second is inside `copyRows`, just before COPY reads. There I'll check whether the target's own transaction holds an `AccessExclusiveLock` on the source relation or any relation in its partition tree. For that, `kCopyColumns` must now also return `c.oid`. `pg_partition_tree` on a plain table probably yields just the table itself, so one query covers both cases. Both checks return immediately when the databases differ. `pg_partition_tree` is probably a version concern on older servers and still needs a look.

Partitions need their own handling. `copyRows` skips partitioned parents because their rows travel with their partitions. So the set of tables being moved has to include every partition of a named partitioned table, at every level and with parents first. I'll add `withPartitions`. It adds in-schema partitions to the list and reports leaf partitions living in other schemas in `behind`, under their search-path name, so the caller can tell the user those rows stay behind. The callers still need a look to wire this in.

Tests should pin down several things. A same-database, same-schema transfer fails fast with the message and leaves the tables untouched. A same-database transfer into another schema still copies the rows. An open source transaction holding a lock in the target schema produces the error instead of a hang. Partitioned tables in the list bring their partitions along. The existing cross-database transfer test must keep passing.